The profiling tests check failure codes in a long-winded way. Every place that expects an operation to fail catches the exception, asserts that one was thrown, and then compares its code. That takes three lines and a named local for something that is really a single expectation. The same pattern is repeated across the registry tests for reading the wrong value type, opening a missing or refused profile, writing a section without access, and reading a damaged hive. I want each of these checks to fit on one readable line, with no change to the codes being checked (1140, 1141, 1142).

Today each failure check in these profiling tests has the same three-step shape. First `Caught` runs the lambda and returns the exception or null. Then `ASSERT_TRUE` guards against a missing throw. Then `EXPECT_EQ` compares `m_code`. The cases are `ReadTextValue("Count")` on a DWORD value expecting 1142, `EnsureOpen(0)` on a missing profile expecting 1141, `EnsureOpen(0)` after a refused write expecting 1140, `WriteSection` without write access expecting 1140, and reading from a damaged `user.db` expecting 1140. None of them looks at anything besides the code. The named local (`error`, `denied`) exists only to reach that one field.

The nearby test files are moving toward a shared `Caught<T>` template, and the INI profiling tests are collapsing the same pattern into `FailureCode(...)` comparisons. So I will write these checks as `EXPECT_EQ(FailureCode([&]{...}), code)`. That gives one line per expectation, reads as a statement about the operation, and matches the sibling suite. I considered keeping `Caught` and only dropping the local by dereferencing the result inline. That would crash on a null pointer when nothing is thrown, instead of reporting a clean failure, so it is worse than what we have now.

The important edge case is an operation that does not throw. With the old code, `ASSERT_TRUE` stopped the test. With `FailureCode`, the no-throw case has to come back as a value that cannot equal any real code, so `EXPECT_EQ` fails with a readable message. I need to check how `FailureCode` represents "did not throw" and make sure it is not 0 or anything that could match by accident. Whatever it returns, the outcome should stay visible as a test failure.

There is also a change in behaviour. `EXPECT_EQ` keeps running after a mismatch where `ASSERT_TRUE` aborted. In these tests later statements do not depend on the caught object, so continuing is harmless and reports more.

The line `EXPECT_TRUE(Caught(... kMissingGivesFalse ...))` in the EnsureOpen test stays as it is. It only asks whether something was thrown, not which code. That suggests `Caught` without a template argument, or some defaulted equivalent, probably still has to exist for this file. I should confirm that against the shared header the other test files now include.

Beyond this file, `FailureCode` must be reachable here, either from the shared test header or from this suite's fixture support. I need to check where it is defined before relying on it. The tests themselves should pin down exactly the same codes as before, 1142, 1141 and 1140, for the same operations. Nothing about what the profiling code does is meant to change, so every one of these tests should still pass with identical expectations.